When a document's spawn templates are flattened so that each drawn burst becomes its own object for vector export, each burst needs to start as a faithful copy of its template. Today a CTxObject cannot be copied at all. Copying must carry every stored field, segments, keys and the frame and seed paths, so the exported objects match what the template would write. A test should confirm it.

CTxObject deletes its copy constructor and copy assignment, so nothing can copy an object as it stands. The new flattening step in the export code, BurstsAsObjects, walks the drawn clouds and needs an independent object per cloud. It then changes the start frame, the extensions and the keys of that object without touching the template in the source document. I am adding an explicit Clone() that copies the content but not the object's number or selected key. I prefer that to re-enabling the copy constructor, because an implicit copy would carry identity state along, and the segments are held as unique_ptrs that need a deep copy through CTxSegInfo's own copy. The decoded color and alpha pictures can be shared, since they are derived data. The seed bounds, the image bits, the reserved string and the frame and seed arrays all have to come across as well.

The main risk is a field that gets forgotten, now or when one is added later. So the test sets every serialized field away from its default. It adds a rectangle to the seed shape, changes a segment colour, writes a reserved extensions string and adds a seed, and then compares the Serialize bytes of the clone with those of the original. It also checks that m_frameX, which may not be serialized, is equal, and that the seed pictures' color matches.